Several platform and tool sources each define their own private case-insensitive string comparison. Some call strncasecmp, whose result can depend on the locale. Others compare by hand with an ASCII-only lowering step. The registry code is one of them: it matches the TCP/IP parameters key path and the Hostname, Domain and NameServer value names this way. These copies can drift apart, and the locale-dependent ones may not fold plain ASCII the same way everywhere. Registry names and host names should be compared ASCII case-insensitively in one consistent way across the project.

Today the registry file has a local EqualNoCase that checks the lengths match and then calls strncasecmp over the bytes. That is the only reason it includes strings.h. IsPlatformKey uses it to compare each backslash-separated component of a key path against TcpipComponents. HoldsPlatformKey uses it to test whether a path is a prefix of kTcpipParametersKey ending on a component boundary. PlatformValue uses it to recognise the Hostname, Domain and NameServer value names. The hosts, DNS-info, accounts, accounts-file and regfile sources each carry a near-identical copy. Some also carry small helpers for lowering, uppercasing or prefix matching.

I am moving all of these onto a shared ASCII helper header rather than keeping strncasecmp in some places and hand loops in others. The hand loop only folds 'A' to 'Z', so it is the behaviour I want everywhere. One header removes the duplicates and the chance that two comparisons of the same name disagree. In this file that means dropping the local function and the strings.h include, adding the ascii header next to the root header, and switching every call site to EqualsNoCase. The callers' logic stays as is: the length check before the substr in HoldsPlatformKey, and the npos handling in IsPlatformKey. The new helper still has to match the old semantics. Strings of different lengths must compare unequal, and the comparison must read no bytes past either view, since the arguments are substrings with no terminator.

Tests should pin down that paths and value names differing only in ASCII case still match, for example "hostname" and "NAMESERVER". A path that differs in a non-letter byte must not match. A prefix that stops mid-component must not count as holding the platform key. Bytes above 0x7F should compare exactly, not folded. The other files need the same treatment, including the uppercase and prefix helpers that accounts and regfile now take from the header.